The receive settings have field names carried over from an old preferences scheme, like prefsSlant, prefsFaxInvert and prefsFaxAuto. Several of them are true/false switches but are held as 64-bit integers, so they can hold meaningless values such as 2 or 7, and those values reach the engine unchanged. Give the fields plain descriptive names and make the on/off ones real booleans. The on-disk preferences layout must stay byte-for-byte the same, and the engine must still receive 0 or 1 for each switch.

Today ReceiveSettings keeps invert, auto, auto-save and free-run as int64_t. Their table entries use Stored::UInt32 with FlagRule::repair, and free-run uses Stored::InvertedUInt32. FaxSettings::from copies prefsFaxInvert and prefsFaxAuto straight into the tuple. The current test sets invert to 2 and expects "SetFaxSettings(25, 1, 2, 1, 1, ...)", so an out-of-range flag reaches the engine as-is. The integer type is the root cause. Once these fields are bools, the type enforces 0 or 1, and the load-time FlagRule repair for them is probably no longer needed.

I rename the fields to slantFactor, zoomFactor, faxType, invertFax, indexOfCooperation, autoMode, autoSave, freeRun, linesPerMinute and invertScrollWheel. I don't keep the integers and clamp them in from(), because every reader would still see a wide type. Persistence has to stay compatible. invertFax gets a word-sized boolean storage kind (Stored::FlagWord), so it is still written as four bytes. The other converted switches need a matching bool-capable kind, and free-run must keep its inverted encoding. I still need to check how the remaining settingsTable entries are declared, and how a stored nonzero word other than 1 decodes into a bool. The satellite rule in from() stays: autoMode becomes 0 when faxType is kFaxTypeSatellite. SlantRule, ZoomRule and the faxType repair remain the same, apart from the new names.

Every use site of the old names has to change, including the preferences record test and the slantLabelText parameter. In this test, invert becomes true and the expected calls show 1 in the invert position for both sends. The second send still shows 0 for auto in satellite mode, and the slant scaling is unchanged. The repair test covers the renamed fields, so it should still show damaged values replaced and sound ones kept. The record test should confirm that offsets and byte widths are unchanged, including auto-off being stored as a zero word.